When the programming log cannot be written partway through a run, for example because the disk is full, the file has hit a size limit, or the log's reader has gone away, the user should be told. The run should end cleanly, and no radio should be left half written. In the desktop app, the log keeps the lines it already holds, and one message saying why the log failed appears when the run ends, not one per failed write. The GUI test for programming several radios in turn needs to cover this case.

The multi-radio test in `LinkTest` programs radios on COM1 one after another. It clicks Stop as soon as the third radio's status reads "Radio 3, step 2 of 3". It then expects four log lines: a header and three radio lines, the third without ",verified,". It never looks at `p.answers.messages`, so a failed log write is not exercised at all. That is the path I want to pin down: the app must report it once, at the end, and not drop it silently or die.

To make a write fail on demand, I need the log file itself to refuse to grow at a chosen moment. Filling a disk is not practical in a test. Changing the file's permissions does nothing to a descriptor that is already open. RLIMIT_FSIZE works: if I set the soft limit to the log's current size, the next append fails with "File too large". I set it inside the `valueChanged` handler, just before clicking Stop. At that point the first two radios' lines should already be on disk, so `QFileInfo(window->LogPath()).size()` is the right cap. This assumes the log is flushed after each radio, which probably holds but still needs a look. I keep `rlim_max` from the values `getrlimit` returned, because an unprivileged process cannot raise a hard limit again once it has lowered it.

By default, exceeding the limit raises SIGXFSZ, which kills the process. So I ignore that signal before the run and let the write return an error instead. The limit applies to the whole test process, not just the log. I therefore restore it with the saved `usual` values as soon as `Running()` goes false, before the checks and before any later test writes files. The handler's `stopGreyed` guard stays as it is, so the limit and the click happen only once.

The expectations change as follows. The log now has exactly three lines: the header and radios 1 and 2, both verified, titled with the document and ending ",COM1". The third radio's line is never written. There is exactly one message. It starts with "The log could not be written:\ncannot write " followed by the log's path and ": File too large". Requiring exactly one message also checks that the failure is reported once, not once per attempted write. The per-line loop now runs over k = 1 and 2 and checks ",verified," on both, in place of the old `k < 3` comparison. The comment above the test should say that the third radio's line does not fit and that this is reported as the run ends.

The app side has to match. A log write failure must be caught rather than fatal. The error text must carry the path and the system's reason. The message must wait until the run is over, so that the radio being written is finished or stopped first. On the command line the same idea applies: `InterruptGuard` ignores SIGPIPE while it lives, so a vanished log reader makes the write fail with "Broken pipe" instead of ending the program. A fleet test with a FIFO whose reader closes after the header checks that the first radio is whole, the second is not written, the exit code is 2, and stderr explains why.

One edge I keep in mind is timing. If Stop had already cut the third radio before its log line was attempted, no write would fail and no message would appear. The test's exact expectation of one message makes sure the app still attempts that line and reports the failure.